Several parts of the image core each work out for themselves where red, green and blue sit in a pixel (with or without blue-first order) and how the pyramid expansion weights a fine pixel from its coarse neighbours. These copies can drift apart and cannot be tested on their own. I want each rule, plus the 8-bit rounding of a 4-2-1 binomial sum, defined once in a shared internal place. The existing upsampling and colour adjustment should use those definitions, and their output must stay exactly the same.

Today lv_upsample loads nine floats per channel (the coarse pixel P, its row neighbours L and R, and the U and D rows with their corners). It then picks one of four weightings by the parity of j (column) and i (row), and the result is summed in double with float neighbour sums. adjust_rows separately turns three_channels(spp) into ri, gi and bi, swapping first and last when bgrOrder is set. The new HSL conversion and post-adjustment code also needs that same blueFirst ordering, so the swap would otherwise be written a third time.

I will put RgbOffsets and rgb_offsets, binomial_round8, and ExpandNeighbours with expand_kernel in the lv_core_internal namespace of this header, all inline so the hot loops pay nothing. A function with nine loose float arguments would be easy to call with values in the wrong order. A struct with named fields is clearer, though its aggregate order (UL, U, UR, L, P, R, DL, D, DR) must still match the initializer in lv_upsample exactly. The kernel takes oddX and oddY as bools, so the caller passes j % 2 != 0 and i % 2 != 0. To stay bit-identical I keep the constants 0.5626, 0.09375, 0.0156, 0.375, 0.0625 and 0.25 as they are. I also keep the neighbour additions in float before they meet the double weights.

binomial_round8 divides by 16 and adds one only when the remainder is above 8, so an exact half rounds down. Its caller is probably pyramid reduction code that still needs to switch over. For negative sums the remainder is never above 8, but sums are probably non-negative anyway. Tests should pin each parity case of expand_kernel against hand-computed values. They should check remainders of 8 and 9 in binomial_round8, and rgb_offsets for both orders, including a small spp such as 1.